Several components quietly read the home folder or application data folder from the environment through default constructors and convenience overloads. This hides where their paths come from and makes tests depend on process state. Callers should say which folder each component works in, and the tests should follow suit.

Today TrendStore has a default constructor that delegates to the directory form with appSupportFolder(). DeletionHistory does the same with appSupportFolder(), and displayPath, InventoryContext::current, LocalCloudProvider and inspectICloud do the same kind of thing with homeFolder(). LocalCloudProvider even rereads the home folder at every applicationPath look-up. I am dropping those implicit entry points rather than keeping them as conveniences, because they are exactly what lets code reach for global state without the caller seeing it. Passing the folder in keeps each unit pure. LocalCloudProvider then takes the home once and builds its folder list from it. Eviction gets an empty list, since it looks no application up.

In this test file the default-location test still uses TempHome, but it now constructs TrendStore with appSupportFolder() explicitly, so the include for platform/HomeFolder.h is needed. The test should still pin down that the directory is dataHome()/Tolvex and that a recorded sample lands in space.json there. Other callers of the removed overloads probably need updating too, including the app wiring and other tests, and they still need a look.